A creature given a directional move that crosses the map's west/east seam never arrives. Its goal is left off the map, at a negative x, so it can never stand on it. The goal should fold onto the map on the same row, so the walk ends normally.

SetMoveInDir works out the target from the start point, a heading and a distance. Near the seam this gives a coordinate outside the map's 0 to 32768 range. Starting at x = 100 and moving 1024 west (heading 1536) gives x = -924. The walker's real position wraps across the seam, but the goal stays at -924, so the location never equals the goal. MF_ARRIVED is never set, and the creature probably walks until something else stops it. The fix is to wrap the computed target onto the map, so -924 becomes 31844 while the row stays 5000. I would wrap where the target is computed rather than in the arrival check. That way every consumer of tgt sees a real map point. Whether y also needs wrapping, or whether the map wraps only east–west, still needs a look.

The test places a creature at (100, 5000) and checks three things. First, that SetMoveInDir returns true and tgt equals (31844, 5000). Second, at a speed of 256 the 1024 trip takes about 50 turns, so within 200 turns MF_ARRIVED must be set. Third, the creature's location must end exactly on the folded goal.